The context lines attached to table-copy errors don't match the other engine messages. Some end with a full stop ("There is no such table.", "Its directory is read-only.", "Nothing was changed.") while others beside them don't ("Copy onto itself"). A failed file copy also puts its cause in brackets followed by a full stop. Every context line a user sees for a failed copy should follow one style: no trailing full stop, and the cause given after a colon. That keeps the error-context boxes consistent, whichever path failed.

Today the copy code builds its failures with Fail, passing the table name and one or more short context lines. In EngineCopyTable, "Copy onto itself" has no full stop. The missing-source case says "There is no such table." and the read-only case says "Its directory is read-only." then "Nothing was changed.", both with full stops. CopyReadable and CopyAsItIs say "The copy could not be put in place." and "The journal could not be copied.". For a failed byte copy, CopyAsItIs wraps the tail of the problem text in brackets and ends it with ").". So one operation produces context lines in two styles. Some messages elsewhere in the engine use the bare style, for example "The table is open in this program" and "No table name".

The fix is to make every context line bare. I'll drop the trailing full stops and turn the bracketed cause into "The file could not be copied: " followed by the same suffix as before. The suffix still comes from problem.substr(problem.rfind(": ") + 2), so only the framing changes. I'm not adding a punctuation pass inside Fail to strip or add full stops. Keeping the literal text in the source is simpler and makes the strings easy to grep. Messages that really have two sentences, such as the table name followed by a line, stay as separate context entries.

These strings are shared in spirit with the rebuild and salvage code. That code also says "Nothing was changed." in several places, including PlaceRow, SalvageRows, RebuildInto and CheckProblemTable, and it has to drop the full stop in the same step. Otherwise a rebuild that fails partway would still show the old style. I also need to check other callers for literal context strings with full stops, and check the tests that compare error-context box text exactly, since those expectations change with this.

A test should pin down the exact context lines for the copy paths I can reach. These are a missing source table ("There is no such table"), a read-only destination directory ("Its directory is read-only", "Nothing was changed"), and a forced copy failure, where the cause follows a colon with no brackets and no closing full stop. The rebuild tests that show "Nothing was changed" should expect it without the full stop as well.